Running a text through the engine means setting SourceText by hand, calling Tokenize, then Format, CompressLines or TrimTags, and joining the output with CR LF. The batch pipeline, the filter command and the test tool each repeat this in slightly different ways, with different line-end handling and memory release. I want one way in, so that every caller gets the same result for the same text and mode.

Today the file pipeline calls Tokenize unless the mode is Trim, sets progress, then switches on ProcessKind. The filter command sets SourceText, tokenizes, swaps SourceText away and formats or compresses. The checker tool does the same, except that it never frees SourceText, plus its own WithCrLf helper. Line-end normalization happens at read time, in different places. I'll give Engine a single call taking a mode enum (Format, Compress, Trim), the text and an optional trim list. It moves the text into SourceText and normalizes line ends there. Trim runs TrimTags. Format and Compress tokenize, set the file progress, free SourceText and lay out. It returns OutputLines or the preview sink. A small OutputBytes helper joins with CR LF for writing. I keep the stage methods public for per-stage tests.

Callers still refuse NUL bytes before this call, so the engine needn't handle them. The pipeline needs a ProcessKind-to-mode mapping. It can no longer dump scratch files between tokenizing and formatting; it writes them after the stage. Tests should check that the call gives the same output as the manual stage sequence, that CR and CR LF input comes out the same, and that the preview sink is returned when one is set.